`transform_points` and `transform_directions` are slower than they should be on large arrays. Every row goes through a call to the same compiled method that the scalar `Mat4x4` API uses, so the per-row arithmetic is never optimised across rows. I want higher batch throughput. The batch results must stay bit-for-bit identical to calling the scalar transform on each row, and this includes the exact bits of any NaN a row produces. Callers compare the batch and scalar paths, and some rely on NaN payloads surviving.

Today `transform` takes a single member-function pointer, `Apply`, and uses it for every row. Inside each `parallel_for` block it copies the matrix into `local`, loads the three components of row `i`, calls `(local.*Apply)` and writes x, y and z into `out.data`. `Apply` is `transform_point` or `transform_direction`, and that is the compiled copy the scalar binding uses. Calling it through a member pointer for every row probably keeps the compiler from inlining it, so it cannot unroll or vectorise the loop. That is where the time goes.

The obvious fix is to inline the arithmetic and stop there, but that puts bit-identity at risk. For finite results, the inline form should give the same floats if it performs the same operations in the same order. I still need to check this against the header, because contraction into fma, for example, would break it. NaNs are harder. Once the optimiser reorders or vectorises, the payload or sign of a NaN that comes out of the arithmetic can depend on operand order. So I plan two passes per block. The first pass runs every row through an inline twin of the method, written straight through a local `o` pointer. The second pass scans the same rows and finds any whose output holds a NaN, using a self-inequality test. It recomputes only those rows with the compiled `Apply`. Rows without a NaN keep their fast result, and rows with a NaN get exactly the bits the scalar path gives. The block was just written, so the scan should be cheap next to the arithmetic.

The template now needs two method pointers, `Inline` and `Apply`. Both registrations pass the pair, `transform_point_inline` with `transform_point`, and `transform_direction_inline` with `transform_direction`. Those inline variants have to exist on `Mat4x4`, so that class needs a look and probably a change. The NaN test depends on `!=` holding for NaN, so the build must not assume finite math. The recompute reads the input again through `load`, which is fine as long as the output never aliases the input.

Tests should compare each batch row bitwise with the scalar method, for both points and directions. They should cover random finite rows, rows with NaN inputs carrying distinct payloads and signs, and rows where infinities produce a NaN. They should also vary `workers` and use sizes that cross block boundaries, so NaN rows land at the edges of blocks.